The exception test sources drift from the project's formatting conventions. Includes are not in alphabetical order, one test case line runs past the column limit, and switch cases and empty catch blocks are laid out inconsistently. The files should be brought into line so that formatter checks stay clean.

In this test file the include block lists chrono before cerrno. That breaks alphabetical order, and a sorting formatter will flag it. The "Interrupted" EscapeCase entry in the ThreadEscapeTest instantiation is also a single long line holding both the name and the throwing lambda, and it is probably over the configured column width. I'll reorder the two includes and split that entry so the lambda sits on its own line, aligned under the name. Behaviour stays the same. The cases, their names, messages and thrown types are all unchanged.

The companion test file needs the same treatment. In raise(), each switch case goes onto one indented line with its throw. The empty std::exception catch in catches() collapses to braces on one line. I'm not touching the "interupted" misspelling inside the message string, because tests probably match that text. No new test is needed. The existing suites should pass unchanged, and a clean formatter run shows the work is done.